Main-text extraction does not extract anything yet. Today it returns the page's plain text, so menus, headers, footers, sidebars, cookie banners, share captions and comment blocks all end up in what is supposed to be the page's own prose. The answer head in front of the document is not set aside either. The goal is text that is only the article: written one line per block, without navigation and other frame, and still holding the article on pages that wrap it in a form, an aside or a layout-named wrapper. Downstream use of the main text depends on it being the article and not the whole page.

Right now ExtractMainText ignores its charset argument and hands the whole page to ExtractPlainText. That is a placeholder. The answer head, every menu and every footer line all go out as "main text", so the function is no different from plain-text extraction. The real work needs structure: I have to know which text sits in which element, what the element is, and what its class or role says. A tree parsed by libxml2 into compact nodes provides that. Each node has a kind, marks, a parent and an end index, and the document order means a subtree is the contiguous range from i up to end. Because parents always come before children, I can compute every per-node sum in one backward pass that adds each node into its parent. I do not need recursion.

The approach is readability-style scoring, with frame marked before scoring starts. MarkFrame walks forward so that a frame parent takes its whole subtree with it. Frame by kind (nav, aside, form, menu, dialog, footer, and header outside a hint) is cancelled when the element holds more than half the page's text. A whole page wrapped in a form must not vanish. Frame by words is cancelled in two cases. One is a wrapper whose largest content-marked descendant holds at least half its text and at least kWrapperChars. The other is an element holding more than two thirds of the page. Weak words only count when the element is short or more than two fifths links.

I also considered a single strict pass. It fails on pages that put the article in an aside, or that name its wrapper after the layout. So Run tries strict first. If fewer than kTooLittle visible characters survive, it runs a relaxed pass. That pass keeps only the sure frame: omitted kinds, hidden elements, frame roles, nav, and strong words without content words. The relaxed output replaces the strict one only if it is longer.

Scoring works like this. Each block with at least kParagraphChars of its own text gives points to five ancestors, with a divisor of 1, 2, then level×3. The points come from commas, length capped at 3, and non-link share. Each ancestor's score then starts from BaseScore, is scaled by its subtree link density, and moves up. It moves to an ancestor that holds three of the five best candidates within 75% of the top score, or to a scored parent that beats its child, stopping when a parent falls below a third of the top. An enclosing article, main or articleBody not much larger replaces the choice. Siblings whose score reaches max(10, 20%), or prose paragraphs, join it. With nothing scored, the body is the answer, or the root if there is no body.

Writing is done one line per block, with CR LF endings. Blocks that are more than half links are skipped, and pre keeps its own line breaks. The pre count has to include pre ancestors above the chosen root. The LineWriter then post-filters the lines. It drops date-like short lines, where a character reference counts as one letter. It also drops lines shorter than 60 characters that sit between two skipped blocks, or that come last before one. This needs the Line records with skip flags. I also have to strip the header before parsing, by searching for the blank line.

Other changes go with this. The tree module is new, and cp1251 needs a public code-point mapping so that unmappable entities become decimal references. The header comment should document the pipeline. Tests should pin down a number of cases: the header stripped, a nav/footer page yielding only the paragraphs, a form-wrapped page kept, an aside-only article recovered by the relaxed pass, a split article joined by its siblings, pre line breaks preserved, a date line dropped, and a "share this" caption before a link block dropped.